Two places check whether two lists of subpaths hold exactly the same points. One is a private helper in the edit-preparation code, the other a hand-written loop in a path-reading test. They can drift apart. Both should use one shared, declared comparison.

Today the preparation code has a file-local SameSubpaths. Prepare uses it to skip a rewrite when mapping back into the element's own coordinates, or rounding, restores every point as read. It compares subpath counts, the closed flag, segment counts, then anchor, in and out with SameBits. The path-reading test that re-parses into a reused vector spells out the same walk inline. The two are the same idea written twice, and a fix to one would not reach the other.

I'll move the comparison next to ParsePathData and declare it in the header beside SameBits. Its doc comment will say that segment flags are not compared. The preparation code and the test then both call it. The test still checks first that both parses agree on success and only compares points when they succeed. It should go on catching a reused vector that keeps stale subpaths.